The WhatsApp message link sent for an uploaded PDF puts "549" in front of every phone number, even one already written with its country code. A contact stored as "+54 11…" comes out as "+549541144445555", so the message goes nowhere. Numbers that already carry a country code must keep it.

Right now the phone in the WhatsApp link for the uploaded PDF is built by stripping the number and then always prefixing "+549". The expected "+549541144445555" shows what happens to the stored number, probably "+54 11 4444 5555": the plus and separators are dropped and "549" goes in front of "541144445555". The cause is that the prefix is added without checking whether a country code is already there. I plan to put the phone normalisation into one helper that the send form uses. A leading "+" or "00" marks a country code, and "00" becomes "+". A number that already starts with "549" keeps it. Only a bare local number gets "+549".

Edge cases to pin down: spaces, dashes and slashes are dropped, while parentheses stay, as in "+1 (415) 555-0100" giving "+1(415)5550100". Surrounding blanks are trimmed. "0054 11…" and "+54 11…" both give "+541144445555", and "11 4444-5555" gives "+5491144445555". The end-to-end message test should now expect "+541144445555". I should also check that the text parameter is still encoded as it is today.